The Program menu can write the codeplug to one radio only. Anyone setting up many radios has to write them one after another. We want a way to write the open document to several radios at once, each with its own IDs, from the Program menu.

This header declares the radio-link dialog entry points. RunTransferDialog and RunPortDialog are there, along with the TransferRunner and PortRunner aliases. The main window holds one of each so tests can swap the real dialogs for their own. I need a third entry point next to them: a dialog that writes to several radios over the ports the system lists. The main window then holds it the same way. A plain function, RunFleetDialog, gets a matching FleetRunner alias. It returns void because the main window has nothing to mark clean afterwards. That is unlike OnWrite, which calls MarkClean after a successful write.

Following the existing runner pattern keeps the test seam consistent. Tests can inject a runner through a SetFleetDialog setter and check that the command commits every view before the runner is called, so the radios get the document as it stands. Other parts still need work: the command ID, the Program menu entry behind a separator, and the dialog body. That body is probably built on the shared transfer and backup helpers now being pulled out of the command-line tool.